Starting a new file and opening an existing one should bring up the fresh document the same way. Today each path has its own copy of the reset steps: resizing the view, resetting the sequence panel, clearing the preview flag and telling the session. These copies can drift, and the new-file dialog depends on the view window's and main window's internals.

Right now NewFileDialog::CreateDocument fills in the document itself. It then reaches into the ViewWindow to call SetViewSize and to set the title to "New ZRA". It clears s.PreviewShown, resets the sequence panel, calls mainWindow->ShowNewDocument, clears the history and calls session.DocumentReplaced. MainWindow::OpenPath repeats most of these steps in a different order. That is why the dialog includes main_window, sequence_panel and view_window headers, and why it takes its parent from editor.mainWindow.get(). I will move the shared steps into one Editor::ShowNewDocument. Both paths will call it, and the dialog will only build the document and clear the history. The history clear has to stay before the call, so the first real change is what marks the file, as it does for an opened file. The parent widget will come from editor.MainWidget(), which lets the dialog drop those includes.

The preview flag now lives in the session, so the explicit PreviewShown reset goes away. The new routine probably handles it through the session, but that needs a look. The same goes for the "New ZRA" title: it is unclear whether Editor::ShowNewDocument still sets it. A test should create a new document while the preview is shown. It should then check that the view size matches the header, the preview is off, the sequence panel is reset and the history is empty.